Some lines in the firmware-package test sources run past the project's line-length limit, so they fail the formatter's check and are hard to read in review. The test code should be brought into the formatted style without changing what any test does.

In the FwWorld fixture setup, the call that writes configuration/tvkcrypt.key puts the destination name and the read from SamplePath on one line, and that line runs past the column limit. The companion test file has the same problem in a few places. The long EXPECT_NE on the verification text is one. The Damage and loader Case tables are others, where several designated initializers sit on a single line. This is a layout issue only, so I want the formatter's own output rather than hand-tuned wrapping that the next format run would undo.

Here I only break the write call after the first argument and align the continuation under it. The arguments, their order and the key file read stay exactly the same. The other files get the same treatment: one designated field per line, and the EXPECT_NE split at its opening parenthesis. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.